When a canopy run with several separate inputs is split over cores, the children do not name their rasters the way a single process does. A given output name always goes to the first file, even when a fixed grid (-ll, -ncols, -nrows) makes one process skip the leading files and give the name to a later one. The tiling reaches every child instead of only the first processed input. A name with an appendix also ends up different in the first child. Multi-core runs should write the same files under the same names as a run in one process.

Today run_multi_core_canopy unparses the writer once with the output name, to give the first job, and once without it for the rest. It then calls run_multi_core, which hands first_job_tool_options to job 0. Two assumptions behind this are wrong. The first is that one process always processes input 0 first. With a grid fixed by -ll, -ncols or -nrows, files outside it are skipped, so the name belongs to the first file that is actually gridded. The second is that only the file name is reserved for that first input. The tiling base name is handled the same way in one process, but every child currently receives it. There is also the appendix. When both a name and an appendix are set, one process keeps the appendix apart for derived names and hands the given name back without it. The first child should therefore be given that plain name, not the name together with the appendix.

I want the first processed input to be computed with the same test the run applies. That means pulling grid derivation out into a free canopy_grid_of with a quiet flag, and adding canopy_first_processed_input. That function opens each input in turn, reads through the points when the box is only an estimate, and stops at the first result other than CANOPY_GRID_SKIP. It returns 0 when nothing matters: plot mode, merged input, stdin, tile or original boxes, or no fixed corner or size. It also returns 0 when the search runs off the end, stops at an input that fails to open, and it resets the opener afterwards. Guessing the index from file names alone would drift from what the run really does, so I reuse the derivation itself. I only call it when the run is split and there is a name or tiling to hand out, because it reads files.

For the options strings, I temporarily clear the appendix and re-set the given name before the first unparse, then restore the appendix. After that I clear the file name and the tiling, and unparse again for the other children. run_multi_core and compose_multi_core_jobs need a first_job index that defaults to 0, so other callers are unaffected. The hand_over method passes the whole options struct instead of cores and cpu64.

Tests should cover four cases. With several inputs where a fixed -ll and -ncols grid misses the first file, -o should name the second file's raster. With tiling over several inputs, only the first processed child should tile. With -o plus an appendix, the first child's name should equal the single-process name. Merged input should behave as before.